When a physical drive's SMART log can't be read, for example because the drive has been pulled, `describe pd` reports a log full of zeros. That looks like real health data and misleads operators. The text output should say the log is not available, and the JSON should give null.

In RunPD, when the service replies, the code always sets r.SMARTLog = ParseSMARTLog(p.smart_log()). If the service sends no smart_log, the protobuf accessor hands back a default message. It probably parses into a set of zero-valued fields, so the optional SMARTLog is filled and PhysicalDriveText prints every key with 0. The fix is to check p.has_smart_log() first and leave r.SMARTLog empty when the log is absent. I considered making ParseSMARTLog detect an all-zero log, but that is less reliable: presence is what the service actually tells us.

PhysicalDriveText then prints an indented "not available" under the "SMART Log:" heading when there is no log. The JSON output probably already serializes an empty optional as null, as the MD path does. A test should send a reply with a drive in PDS_MISSING state and no log. It should check that the text shows the heading followed by the "not available" line, that no SMART key such as "Composite Temperature" appears, and that the JSON SMARTLog is null.